The text entity and the leader expose their normal only for reading, so callers cannot reorient them the way they can other planar entities. The leader also cannot report a first derivative, and numeric curve queries such as closest point and length probably treat it as one smooth curve instead of straight segments between its vertices, making corners imprecise.

Both classes hold an m_normal that is returned by normal() but has no setter here. I add setNormal to each, matching the other planar entities that gain one in this round: polylines, hatches and regions. It should probably refuse a zero vector and store the unit vector. I still need to check how the text class keeps its position and direction relative to the plane, so a new normal does not leave the stored geometry inconsistent.

The leader already overrides getStartParam, getEndParam and getPointAtParam over m_vertices, but has no getFirstDeriv. I give it one that returns each segment's direction. At a vertex parameter I have to pick a side; I take the segment ahead, except at the end parameter. ZcDbCurve now builds its numeric closest point and length from sampleParams, which is knots, vertices or a uniform division. For the leader I override it to return the vertex parameters so each piece is one straight segment. Edge cases are fewer than two vertices and repeated (zero-length) vertices. Tests should pin setNormal normalizing and rejecting zero, the derivative on each segment, an exact closest point at a corner, and length equal to the sum of the segments.